In the ScreenPicture test for PNG output, the sheet-of-views step is hard to read. The comment runs over two lines, and the runCommand call is wrapped awkwardly around a long argument list. I want the same check, with the same arguments and assertions, to read clearly at a glance.

The test renders free.tsc with size 100x50mm, views front,right and output sheet.png. It asserts that the command exits with status 0, then samples pixels to check that the square faces the front view on the left and stands edge-on in the right view. Today the argument list sits inline inside ASSERT_EQ. The formatter then splits `.status` and the comparison onto separate lines, so the assertion is hard to follow. The comment also says "each take their cell" before describing the two views, which is extra wording.

I will put the arguments in a named std::vector<std::string> called `sheet`, keeping the same seven entries in the same order, and call runCommand(sheet, dir.path()) in a one-line assertion. That changes no behaviour. Rewrapping the call in place would leave the same clutter. I will also shorten the comment to a single line. The comment on the pens variant in printInto gets the same shortening. No new test is needed, because the existing pixel checks still pin down the result.